If the database link drops while a document is being saved, the save goes wrong. A statement that fails because the server is unreachable gets recorded as an error on the row, as if the server had refused that row. Preparing a statement fails with a generic dataset error. Neither case tells the caller that the transaction is gone. The caller cannot tell "this row is bad" from "the connection died", so it cannot reconnect and retry the cached changes. A dropped link during apply should surface as a lost-connection failure, leaving the cache intact for a retry.

Right now `execOneRow` and `insertRow` call `fail(d, r, dbMessage(st.query))` whenever `exec()` returns false. That puts the server text into `r->error`, and the run goes on as though the row alone were at fault. In `statement()`, a failed `prepare` throws `EDatasetError` with the driver message, and the half-built `ApplyStatement` is left alone. A dropped link and a constraint violation look the same from the outside. The connection now has `throwIfLost(reason)`, which probes the link and, if it is dead, forgets the transaction, closes and raises `ELostConnection`. `GuardarDocumento` catches that exception and reruns the apply once on a fresh transaction.

I'll add one helper, `failOrLost`, and use it at both exec sites. It reads the message first, calls `finish()` on the query so the old handle is released before the connection gets closed, asks `throwIfLost`, and only falls back to `fail` when the link is still up. Probing only after a failure keeps the normal path free of extra round trips. I prefer that to checking the link before every statement. The `numRowsAffected() != 1` branch stays as `kChangedByOther`, since that exec did reach the server. In `statement()`, I reset `st` before `throwIfLost`, so the cache never keeps a statement prepared on a connection that is about to close. The message is captured first because the reset destroys the query. The fetch path in `Dataset::fetchInto` gets the same treatment.

One edge case: the retry depends on the row cache being untouched after a lost link. `fail` may mark rows, but the exception is thrown before `fail` runs, so the lost link itself writes nothing to the row. Whether earlier rows of the same run were already changed before the throw still needs a look. A test should break the link with a document waiting in the cache, check that the failing access raises `ELostConnection`, check that the next access reconnects by itself, and confirm that the cached document then saves completely.